Two things about earlier settings files need fixing. First, when a unit or logger reports a value as empty (a blank site, or no equation records at all), its own earlier file quietly fills that value in. The user may have cleared it on purpose and never gets asked. An empty value should count as a disagreement and be asked about like any other. Second, when a unit cannot name itself and many files sit beside it, the user must answer No to every file one at a time. After the first question there should be a "No to All" that ends the questions, takes nothing and keeps every file.

Today the own-file path treats anything the unit "does not report" as something to fill from its newest file without asking. The current expectation in TheSameSerialNumberTakesItsFilesWholeOnYes says so directly: the equations the unit lacks are "no question". AUnitsOwnFileIsFoundByItsNameBehindManyOthers relies on the same behaviour. The unit clears its equation list, VPSaveInfo runs with no choice object at all, and Depth A still comes back. The logger test relies on it too: its ask callback fails the test outright, because the logger's empty site is filled from its own file silently.

The cause is that "did not report" lumps together two different cases. In one the unit could not report a value at all. In the other it reported the value as empty. Only the first is safe to fill. An empty site or an empty equation list is the unit's own current state, quite possibly set by hand, and writing the file's value over it is the same kind of overwrite that the question already guards for differing values. So I'll change the difference computation to count an empty report as a difference. Equations need their own form. They are a list, not a single value, so I'll describe the difference by record counts, "now 0 records, kept 1 record", rather than by text. The expected SettingDifference then becomes {"eqn", "", "", 0, 2} for a file that holds two. Values the unit truly could not report still come without a question.

The knock-on effects need care. On No, the unit now stays exactly as it is, equation list empty included, and its file is kept for a later run. That means the run's end has to tell the user a file was not written back, so that dialog shows up where it did not before. The own-file question also gains a Discard answer that sets the file aside for good, and the log text for each answer needs to match. For a logger, only its own file is asked about. Another logger's file must still give nothing and never prompt. So the ask callback has to check that it fires only for SN-0001, and only with the single site difference.

The second problem is the flood of questions when the unit cannot tell which file is its own. I'll offer No to All from the second question on, not on the first. When there is only one file the choice is pointless, and putting it on the very first box invites a reflex that throws away a real answer before the user has seen any file. If No to All ever comes back from a question that did not offer it, I'll treat it as a plain No. The new test answers No to All every time to pin exactly that: two questions are asked, the first with offerNoToAll false and the second with it true, index 2 and count equal to the number of files.

After No to All, every remaining file is counted as declined and listed among those not written back, asked or not. Every file stays in the folder. No value from them may appear in the log as taken. The outcome differs by path. A capture still succeeds and leaves its own settings file beside the kept ones. A resume that ends with nothing taken reports ERR_SETTINGS_FILE_MISSING. I'll run both in one loop, resetting the captured state between them.

The tests should pin these points. The equation-count difference belongs in the own-file question. The file that is found behind many others must now be asked about, and Yes restores its equations. An own logger is asked about its blank site, and another logger's file is not asked about at all. For No to All, the declined count must equal the number of files, and the folder's name set must be unchanged. The dialog flags in the UI tests and the extra not-written-back dialog need updating to match.